The rules for spending a shot that lies buried, either drawn deep inside another shot or over the cannon's centre, live on the field's map and projectile code, while the other per-frame gameplay rules live elsewhere. The drive-side muzzle watcher also re-derives the "deep" test by hand. These rules should sit in one gameplay home so the game and the watcher that checks it cannot drift apart.

Today MuzzleWatch asks map.CoversCannon(a) whether a shot's picture covers the cannon, and judges two overlapping shots "deep" inline as depth > kDeepShare * std::min(a.size, b.size). That formula copies the one inside Map::SpendBuriedShots, and kDeepShare and kBuriedFrames sit in the projectile header next to OverlapDepth. I am moving the whole rule (CoversCannon, the deep test, the threshold and the spending) into gameplay/muzzle_rules.h under Rules, and taking it off Map. The watcher then has to follow, or it stops compiling. I could keep a copy of the threshold locally, but that is exactly how a measuring tool ends up disagreeing with the rule it measures. So I call Rules::CoversCannon(map, a) and Rules::LieDeep(a, b), and point the longestOverlap comment at Rules::kDeepShare.

The watcher still computes depth itself, because it only builds a Pair when depth > 0. LieDeep only matters inside that branch, and since its threshold is a positive share of the smaller size, a deep pair always has positive depth. The old SpendBuriedShots also pre-filtered on horizontal distance. I need to check that LieDeep's answer matches it for pairs that are far apart. The MuzzleTest cases for drag 0 and 5 should keep pinning longestOverlap and longestHidden below the buried-frames bound, with no refused clicks. The overlap test should now read the threshold from Rules.